The Edycja menu in the main window's menu bar currently offers only Undo and Redo. The other editing commands, with their keyboard shortcuts, can only be reached from the image context menu or the tool panels. They should also be listed in the menu bar's Edycja menu. Each entry should be enabled or hidden exactly when the underlying command is, and choosing it should run that command.

Right now CreateEditing looks up the "miEdycja" menu in the menu bar, adds only the undo and redo actions, and makes the menu visible. The real editing commands already exist as named actions reachable through action(name), and a separate "Edycja" submenu under pmObraz is built here too. I want the menu-bar list to come from a spec table, editMenuEntries() in a new header, where each entry has an action name, caption and shortcut, and an empty action name means a separator. I create a proxy QAction for each entry instead of adding the target action directly. That way the menu item gets its own caption, object name ("mi" plus the action name without its first character) and shortcut, and the shared action stays untouched. The proxy copies enabled/visible state at creation and follows later changes through QAction::changed, and triggering it calls target->trigger().

Edge cases: the proxy dereferences the result of action() without a null check. The spec table probably needs to list only existing actions, so a test should check that every non-empty entry resolves. Shortcuts set on both the proxy and the original could be ambiguous if the original also has a window-level shortcut, which still needs a look. Tests should pin state syncing after the target toggles, that triggering works, and that separators are placed. The header needs a forward declaration of MenuEntrySpec and the new private method.